Every API test file builds its own MarluneClientMetadata by hand, repeating the same eleven positional arguments: app name, bundle id, versions, platform, locale, and so on. The copies drift apart, and a test's real intent, such as "linux" or "first release", is buried in boilerplate. Tests should use one shared default and state only the fields they care about.

In this HTTP client test, a local metadata() helper calls the MarluneClientMetadata constructor with all eleven positional values: MarluneVPN, org.marlunevpn.app, 1.4.0, build 27, linux, 6.1, linux_x64, en_US, 6.4.2, release, and 2 processors. Several sibling test files carry nearly identical copies. They differ only in platform, OS version, CPU ABI, app version and build, or processor count, so it is hard to tell which value a test actually depends on. I'm switching to the shared testMetadata helper from support/client_metadata.h, which takes designated-initializer overrides. I'd rather not pull in a second shared helper that takes all the arguments, because that only moves the noise into a new place.

Here I keep a named local helper, linuxMetadata(), because this file clearly wants the linux values. I override platform, osVersion, cpuAbi and processors = 2 and let everything else fall back to the shared defaults. I rename it instead of keeping metadata() so it doesn't read like the generic default, and I update the SetUp call to use it. One thing still needs a check: the shared defaults should match the removed literals here (1.4.0, 27, en_US, 6.4.2, release). If they don't, any assertion on the User-Agent or headers in this file would change meaning. The existing tests should pass unchanged.